The hardware timestamp clock mapping is set up once from an anchor and then never corrected, so the adapter's counter slowly drifts away from host time during long receptions. For adapters that support reading their counter, the event thread should re-read it at a configurable period while reception runs with stamps. This keeps hardware stamps on received frames aligned with host time.

Today annotate_received checks timestamping_changed_, and when it is set it takes timestamping_mutex_ inline. It then copies next_hw_stamps_ into hw_stamps_, resets hw_clock_, re-anchors it from next_anchor_ if there is one, and clears round_clocks_read_. Nothing ever re-reads the adapter's counter after that. I want a periodic asynchronous TIMESTAMP control transfer whose result re-anchors the clock. Its schedule must restart whenever stamping is switched, so the first refresh comes one full period after the new anchor rather than right away.

So I move the switch-over into its own take_timestamping_change, which also sets next_refresh_ns_ to CLOCK_MONOTONIC now plus refresh_period_ns_. That gives the refresh logic one place to reset its deadline. It also keeps annotate_received short, because refresh_hw_clock_when_due and on_hw_clock_refresh still need to be written. The header gains enable_hw_clock_refresh, the refresh transfer, its buffer, the deadline fields and refresh_in_flight_. The transfer counts in rx_in_flight_, so cancelling it with the receive transfers probably needs a look. A test should show that no refresh is submitted before one period after a stamping change, and that a completed refresh re-anchors hw_clock_.